When the program runs headless, the remote VOLUME command has no effect on sound. It only stores a number from 0 to 100 and reports it back. Without windows, VOLUME should move the sound card's master level the way the Volume slider does, and it should report the real level and range, including changes made by other programs.

Today, with no windows, CControllerRemoteTarget has no readVolume or onVolume. GetVolume returns a mutex-guarded volume_ on 0 to 100, and SetVolume just clamps and stores it. Nothing reaches the mixer. In the headless entry point I plan to create a CMixerSliders and bind only the Volume fader. Binding all three sliders with Bind would be wasteful, so CMixerSliders gains BindOne, which Bind then loops over. The device comes from ChooseDevice applied to the mixerDevice setting, on the thread that runs the controller. I then hook the fader into the target with ConnectVolumeFader.

The mixer object is declared before the remote control, so it is destroyed after it and outlives the target that uses it. If the fader doesn't bind, VOLUME reports 0 on 0 to 100 and changes nothing. No window listens for change notices, so reads call OnControlChange to pick up the current level. A test against a private PulseAudio server should check that VOLUME sets the sink level and also reports a level set from outside. The other tests pin the mixer to a missing card so the machine's own mixer isn't touched.